Two preview-page tests each set up their own temporary directory and sample archive before checking that preview pages match the whole job and the PDF. That duplicates the costly archive setup. The second set of checks (lists, summaries and the group list) should run inside the first test against the same archive, so the PDF comparison and the per-page-start checks describe one job's behaviour together.

Today PagesAgreeWithThePdfOfTheSameJob creates a QTemporaryDir, a database at "esempio.mdb" and runs its batch checks. It ends with the PNG write-failure check, expecting an error starting with "Impossibile scrivere il file PNG". A separate test, EveryPageFromItsStartIsThatPageOfTheWholeJobAndOfThePdf, then builds another directory and calls test::sampleArchive with 90 and 3. From that it wraps ListPrinterRange::wholeArchive in a CountingSource and goes on to groups. The two tests really state one property: a preview page is the PDF page, and a page drawn from its start is the whole job's page. Building the archive twice is probably the main cost.

I plan to drop the closing brace and the second test's header, dir and sampleArchive call, and move its comment inside as line comments. The remaining checks then run in the first test using its `dir` and `db`. I also extend the opening comment with "So for every other job." to cover the merged scope. I still need to check that the first test names its archive `db` and builds it with enough items and groups. The later checks rely on some of that, such as an address split over two pages and several group pages. If the first archive is smaller, I should build it with the same 90 and 3. The write-failure check leaves no state behind, so running the later checks after it should be fine. A failure now points to one test, not two, which is acceptable given the shared subject.